The offscreen renderer does not draw surfaces the way the window does. It draws filled frames directly and compiles outlines into a display list on every frame. Its pictures should match the window's. It should take a compact frame, with no frame meaning no surface, and draw it the way the window draws it.

Right now Renderizador::desenhar takes NosSuperficie. It calls desenharSuperficie straight through the std::function overload of desenharCena when the view is filled. For outlines it compiles a list into lista_ first, because Mesa reorders strips inside lists and lines light other pixels. That is a second drawing path, kept in step with the window only by care. I want the renderer to hold the window's DesenhoSuperficie and pass QuadroCompacto through its desenhar inside desenharCena, so both use one path. lista_ and glGenLists then go away, and the destructor calls desenho_.liberar() instead.

In the header, the std::function overload becomes the main entry. Its comment needs to say that an empty function draws no surface. The list overload becomes a thin wrapper, probably one that passes an empty function for list 0. A null frame then passes an empty function too. The tests should build frames with compactar, check that nullptr leaves only the black background, and check that two contexts still give identical pixels.